Replaying a long answer history is slow. Every answer looks its question up in QuestionStates, and each lookup walks an ordered map with string comparisons. Across many thousand answers this cost adds up. Lookups should be faster, and the results and behaviour should stay exactly as they are.

Today QuestionStates keeps each question's memory in a std::map with transparent comparison. add, chance, find and restore each call questions_.find, which costs a logarithmic number of string comparisons. A replay does this for every answer. I want to keep the ordered map, because all() probably exposes it and callers may depend on its ordering. Next to it I'll add an unordered_map keyed by string_view that points into the map's nodes. This is sound because std::map nodes never move, so the keys and values stay put. Replacing the map outright would change all()'s type. That is why I'm keeping the hash index beside it.

The catch is copying. A defaulted copy would give the copy pointers into the original's nodes. So the copy constructor has to rebuild the index from its own questions_, and copy assignment can go through copy-and-swap-by-move. Moves stay defaulted. I'm relying on node-based containers keeping their node addresses through a move; this probably holds but still needs checking. All inserts must go through one helper so the two containers never drift apart. groupChance can use find() instead of all().contains.

A test should pin down three things. A copied QuestionStates must keep answering correctly after the original is changed or destroyed. restore must update an existing entry. A moved-from-then-assigned object must still look questions up correctly.